Every line the comm log writes gets a time stamp, and building it goes through a general printf-style formatter. During a flood of incoming lines this per-line cost adds up. I want stamp creation made cheaper, with the text and its fixed width kept exactly as they are.

Right now CommLog::timeStamp formats "HH:MM:SS.mmm " with std::snprintf into a 32-byte buffer and builds a std::string from it. The fields are reduced first: hour, minute and second modulo 100, and millisecond modulo 1000. Parsing a format string for every logged line is wasted work when the layout never changes. So I'll build the string straight from its digits with a small digit helper and a braced initializer of the thirteen characters, which also drops the <cstdio> include. I'm keeping a hand-built string rather than using another formatting facility because this is the hot path and the layout is fixed.

For in-range values the output must match the old one. Tens digit as (h/10)%10 and units as h%10 give the same two digits as h%100. The three millisecond digits likewise match ms%1000. The helper normalises negative remainders, so a bad negative field still yields a digit. The old code would have printed a minus sign instead. I accept that difference for invalid input. A test should pin exact strings for midnight, 23:59:59.999 and a mixed value like 07:05:09.042, plus a length of 13 with the trailing space.